In the latency probe's recording setup, the PulseAudio sample specification is named `spec`. The reference player is being changed to call the same value `format`. The probe should use that name as well, so the tools that open PulseAudio streams read alike and are easier to compare. Behaviour must not change.

Right now the probe builds a `pa_sample_spec` of mono float32 little-endian at `sampleRate`. It stores it in a local called `spec` and passes its address to `pa_simple_new`, along with a buffer attribute whose fragsize is `blockFrames * sizeof(float)`. The reference player is being renamed to `format` for its stereo spec, so renaming here keeps the two programs parallel. Renaming the player back to `spec` would also make them match, but that edit is already decided. I am only renaming the local and its one use as the `pa_simple_new` argument.

Nothing about the stream changes: not the sample format, channel count, buffer attributes or error handling. The one thing to check is that nothing else in this function still refers to `spec`, for example a later size or latency calculation. A stray reference would stop the file compiling, so a clean build is the real check. No behavioural test is needed. At most, running an existing capture should give the same latency readings.